When a pupil is chosen in the main window, new worksheets are still drawn entirely at random. The facts that pupil got wrong on marked sheets never come back. Teachers want the window to offer a "错题重练" option next to 批改…. It should show how many of the chosen pupil's facts are due for review today, be ticked by default when there are any, and mix those facts into newly drawn sheets. It should be disabled for "不记录", and the sheet should be redrawn when the option or the pupil changes.

Right now the form binds the sheet on screen to the chosen pupil only for the footer code and the problem numbers. PupilChange just rebinds the existing set. btn1Click draws from CurrentRequest alone, so the pupil's mistakes book has no influence on what gets asked. The records side already keeps a book per pupil, and ReviewProblems can turn the due entries into drawn problems. The form holds nothing of this yet.

In the form I'll add a checkbox, chkReview, and a member FDue that caches the due entries. UpdateReview(byDefault) re-reads the book through OpenStore, so the user sees no error dialog, and refreshes the count in the label. It only retouches the tick when byDefault is set or no pupil is chosen, and it uses a QSignalBlocker so the refresh doesn't trigger a redraw. ReviewItems fills request.Included before DrawRequestedSet. I'd rather have clicking the box just press btn1 than write a second draw path. In PupilChange, a sheet that carried review items, or a box that's now ticked, means the whole sheet has to be drawn again. Rebinding isn't enough, because the old pupil's facts would stay on the page. After marking, the count changes too, but I only re-tick if the list was empty before, so a teacher's choice to untick is respected.

Recorded sheets also need a Made time from the store's clock, which tests can set, so "due today" is computed consistently. That means adding Now() to TWindowRecords. The layout table grows by one row, the tab order puts the box between cbbPupil and btnMark, and the box's clicked signal needs connecting. Tests should pin down a few things: the count and tick for a pupil with due facts, the box disabled and unticked for "不记录", switching pupils dropping the old review items, and a manual untick surviving a marking.